The printed report ends after a single page. Whatever part of the output area's content does not fit below the title picture and the rights notice is silently dropped, so long results cannot be printed in full. I want the rest of the content to continue on further pages, with every page numbered.

Right now PageGraphics stands for exactly one page. It finishes that page and sends the job when it is destroyed, and it has no way to begin another page. The report code draws its content with StyledTextPrinter::DrawBlock, which keeps only the whole lines that fit and throws the rest away. To let the content run on, the report needs two things from this class. It has to be able to end the current page and start the next one in the same job, which printer_->newPage() can do. It also has to be able to measure a string in points, so it can place a page number, for example centred or aligned to the right.

I could give the report the QPrinter itself instead. I would rather keep the header's contract in points and let PageGraphics handle the conversion to device units. TextWidth should use the same font() that DrawText uses, measured against the printer as the device, so that width and drawing agree at the printer's resolution. It should then convert by logicalDpiX, just as size() converts by logicalDpiY.

StyledTextPrinter also has to change, so that DrawBlock can resume from a given position and return where the next block begins. The comment on the class has to describe a job with several pages.

A test should check that TextWidth grows with the length of the string and is reported in points. It should also check that the pages of a long report together contain every line once, with none cut through and none lost.